Count-card consumption bill numbers can repeat. They come straight from the record count, with no check for numbers already stored, and unpadded dates can read alike. Retail bills already skip numbers in use; count consumption should get unique numbers the same way, without a second copy of that logic.

RetailBill::NextBillNo counts the rows in S_Order and starts there. It builds BillNo(date, n) and asks whether that number is already in S_Order, or whether its SaleBillNo form is in S_Sale. It increments n until it finds a number that is free. CountConsumption::NextBillNo needs the same walk, but its check differs: TblCardCountSale and TblCardCountSaleHistory, both under the same number. Copying the endless for-loop a second time would be the obvious route, but then two copies of the probing would drift apart.

So I'll lift the walk into a shared NextFreeBillNo. It takes the starting count, a lambda that turns n into a number, and a lambda that says whether a number is used. Retail passes BillNo(date, n) and its existing EXISTS query unchanged, so it still starts at the row count, runs the same query with the same binds, and returns the first unused number. The existing retail bill number tests should still hold. The count consumption tests should pin that stored numbers are passed over.